Word documents whose chapter headings use a custom paragraph style, such as "Chapter Title" based on Heading 1, or whose style only sets an outline level, come out as plain paragraphs. The book then loses its chapter structure and table of contents. Any paragraph style that is a heading, directly or through what it is based on, should be treated as that heading level.

Right now the DOCX converter decides heading level with its own local headingLevel(name, id). It only looks for "Heading N" in the style name or id, ignoring case and spaces. It never follows basedOn and never reads w:outlineLvl, so derived or outline-only heading styles are missed. I'll store outlineLevel on Style when reading styles.xml, with -1 meaning not set. Then Styles::headingLevel can walk the basedOn chain. At each step it checks the name first, then an explicit outline level, where 0 to 5 map to levels 1 to 6 and anything higher, such as 9 for body text, means not a heading. A set outline level ends the walk, so a style based on Heading 1 that sets level 9 stays body text.

The chain is capped at MAX_ANCESTORS, because a damaged file could have basedOn loops. The name matcher moves into the styles module as headingNameLevel. I'm adding outlineHeading for direct paragraph properties. The converter's call sites still need checking so they use the new lookups. Tests should cover a derived style, an outline-only style, level 9 overriding an inherited heading, and a basedOn cycle that ends.